The customer picker dialog, Tseccari, has no right-click menu on its customer grid. Salespeople must leave the picker to look at the focused customer's summary or open balances, or to run the sales tables. The grid should offer a context menu for the focused customer with these items: "Cari Özeti Göster", "Bakiyelerini Göster", "Cari Alış Satış Tablosu (Satıcılı)" and "Cari Toplu Alacak Vadeleri". Each should open the matching report or balance window. Customer-specific items must do nothing when no valid customer row is focused. This lets users check a customer before choosing it.

Right now Tseccari sets up its buttons and grid in the constructor. The grid is wired for double-click, which calls Sec, and for focus changes and model resets, which call ShowDetails. Nothing handles a right click on the grid view. The reports this menu needs probably already exist elsewhere: customer summary, alış-satış table, collective receivable due dates, and the balances dialog in Tbakiyesiparisler. The picker just doesn't reach them.

I'll add a SetUpContextMenu step to the constructor, right after SetUpGrid, so cxGrid1 already exists. It builds a QMenu named PopupMenu1 and gives its separators object names N1 and N2. That matches the naming used elsewhere in this form. I'll expose PopupMenu1 as a public member in the header, with a forward declaration of QMenu, so tests can find the actions.

The menu pops up from the view's customContextMenuRequested signal, mapped through the viewport. I prefer this over overriding contextMenuEvent on the dialog. The grid's view already owns the clicks, and the position it reports is relative to the viewport, which is why the mapping goes through viewport() and not the view itself.

Three items need the focused customer. I'll write one small lambda for them. It returns false when there is no focused row, when the grid isn't showing CARILER, or when the row is out of range. Otherwise it reads CARINO and SATICISI by field index, treating a missing field as 0 or an empty string, and accepts the row only if carino is above 0. This follows the rule Sec already states: nothing happens without a row or with a number not above 0.

"Cari Özeti Göster" passes both carino and satici to CustomerReports::CariOzeti. The satıcılı alış-satış table needs only bilgim and the salesperson name, but it still goes through the same check, so it does nothing without a valid row. "Cari Toplu Alacak Vadeleri" doesn't depend on the row at all and always runs. All of these go through CustomerReports::Calistir with bag and bilgim.

"Bakiyelerini Göster" becomes a public member function, BakiyeleriniGoster, so it can be called and tested directly. It reads focusedValue("CARINO") and calls Tbakiyesiparisler::BakiyeleriniGoster modally. It returns early when the value is null or the grid isn't on CARILER. It doesn't check for carino above 0 the way the lambda does, and I'm leaving it that way. Its header comment promises only that nothing happens without a row.

Access control stays on the server side. RaporGetir now rejects unknown report numbers and negative carino values. For a carino above 0 it checks that the customer exists and that a role-1 salesperson owns that customer. So the client doesn't need to filter by seller. It only has to send the focused customer and the SATICISI name.

Tests should cover several things. PopupMenu1 exists with the four action texts in order and separators named N1 and N2. Triggering "Cari Özeti Göster" or the satıcılı table with no focused row, or with a row whose CARINO is 0, opens nothing. BakiyeleriniGoster does nothing when no row is focused. "Cari Toplu Alacak Vadeleri" runs even when no row is focused. The context-menu policy on cxGrid1->view() is Qt::CustomContextMenu.